tc_dump prints every figure in its trimmed general form. Two runs or two builds can then show the same text while their 32-bit values differ. When comparing designs, for example a case written to a .QTC file, read back and designed again, I need a way to print each figure precisely enough that any two distinct single-precision values look different. The default output should stay exactly as it is.

Today Num in tc_dump passes every value to platform::GeneralTextTrim. That gives the short, trimmed text the program itself shows, and it is fine for reading by eye. It drops digits, though, so two floats that differ in the last bits print the same. Comparing dumps text-wise then cannot prove two designs agree bit for bit. The census work elsewhere is moving toward writing cases out and designing them afresh, so an exact comparison is wanted. Nine significant digits are enough to round-trip any IEEE single-precision value, so printing with "%.9g" tells any two 32-bit values apart.

I'll add an opt-in switch, --exact, rather than change the default. Existing expected outputs and anyone reading the dump keep the trimmed text. The flag is a file-scope bool in the anonymous namespace that Num consults. That is simpler than threading a parameter through every print call, and tc_dump is a single-run tool. Argument parsing has to accept --exact in any position before or after --pgmfiles. Today any other dash-argument falls to the usage error, so that branch must come before it. The usage text and the header comment need the new form. A 32-byte buffer is ample for %.9g, even with an exponent. A test should check that the output with the flag round-trips the float values and that the output without it is unchanged.